Several tests in the sign-in window suite repeat the same steps inline. Each one drops the current window object, records the next run index, starts a flow, and waits for it to finish. Some then also check that the run completed exactly once and came back without a token. Because these steps are copied into the redirect test, the Basque title test and the creation-failure test, they can drift apart and make each loop harder to read. I want the shared steps written once in the fixture so each test body shows only what it checks. The tests' behaviour must stay the same.

Right now three loops in SignInWindowTest do the same setup by hand. They call host_.auth.reset(), take runs_.size() as the index, call Start (with the default language or with a given one), and ASSERT_TRUE(WaitForRun(index)). The redirect test and the creation-failure test then pump messages for 100 ms, expect runs_[index].count to be 1 and expect runs_[index].token to be false. The title test only needs the run to finish before it reads the window text. Nothing is broken. The cost is repetition, which hides the part of each test that actually differs.

I'll add two helpers to the fixture. The first starts a flow on a fresh window object and waits for it. Its language parameter defaults to "es". That default probably matches Start's own default, since the old calls used plain Start() and the title test passed a language explicitly. Before relying on it I need to check Start's signature. The first argument stays false, as every old call site used either Start() or Start(false, language), which suggests false is Start's default. The second helper pumps for 100 ms and asserts a single completion with no token.

The awkward part is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it sits in. Inside a helper it would stop the helper, and the test loop would carry on and index runs_ with an entry that never completed. The usual fixes are ASSERT_NO_FATAL_FAILURE at each call site, or having the helper return something the test asserts on. I'll return std::optional<size_t>: std::nullopt when WaitForRun fails, otherwise the index. Callers write ASSERT_TRUE(index) and then use *index. The title test only needs to know the run finished, so it asserts directly on the optional. Any optional is fine as an ASSERT_TRUE argument because it converts to bool explicitly. I need to add #include <optional>.

The second helper only uses EXPECT_* checks, so it has no early-return problem. That matches the old inline code, which also used EXPECT for the count and token checks. Other checks stay in the test bodies: that no token-exchange records exist, that the window is hidden, and what the title text is. They differ from test to test.

No new tests are needed, because these are the tests. What matters is that they keep asserting the same things. A run that never completes must still fail the test fatally, before runs_[*index] is read. The count of exactly 1 after 100 ms of pumping still guards against a second completion. The token must still be absent. SCOPED_TRACE and the per-language messages keep failure output traceable inside the redirect and title loops.